When `add` writes several component files that import packages missing from package.json, each file gets its own yellow warning and its own install command. The result is noisy and repeats package names. I want one combined notice and one command covering every missing package, listed once each.

Today `name_undeclared_packages` handles each written file on its own. For every file that imports packages the nearest package.json does not list, it prints a yellow line naming that file and its packages, followed by an add command for the project's package manager. If a component pulls in several files that share imports, the same package shows up in several lines and several commands. A user who runs every command gets nothing extra from the repeats.

I want to collect the undeclared packages across all files first and then speak once. The message names the offending files joined by ", ", uses "import" for the plural, and lists the union of packages, sorted, with each name appearing once. The single add command uses that same list. Files with nothing undeclared stay out of the message. If no file has undeclared packages, nothing is printed. If package.json cannot be read, nothing is printed either, as before. The comment in the header changes to match.

Tests should check these cases:
- Two files that share a package give one line and one command, with the package deduplicated and the list sorted.
- A single offending file still reads "imports".
- A clean file among the written files is not named.